Today the producer operations report failure only as a false, an empty optional or a "read" flag. Callers cannot tell "no such producer" from "the database failed", and each caller must trust that the error was already shown to the user. Every producer operation should return the actual failure, so the caller decides how to report it. A missing producer table should still count as an empty list.

Right now buildProducerList returns a Listing whose read flag is set when the scan succeeded or the table was missing. loadProducer returns nullopt for an empty code, a missing table, a failed open, or a key not found, and these cases all look the same. storeProducer and fill return bool, newProducer and nextProducerNumber return std::optional<int>, and deleteProducer returns void, so its errors vanish entirely. The header still says "False when refused (told)", which means the error reporting happens somewhere inside. I am moving the producer API onto Result and Status from base/result.h so each failure travels up to the caller. That drops the read flag from Listing. loadProducer becomes Result<std::optional<QString>>, which keeps "absent" separate from "failed". fill checks each setter in turn and returns the first failure.

This only works if the table calls underneath already return Result and Status: Exists, Open, FindKey, the scan, and InsertNumbered, which must also accept a Result-returning number callback. Callers in Lots and Reports now tell the user the failure themselves. A test should check three cases: a missing table gives an empty listing with next at 1; an empty code gives an empty optional, not a failure; and an open failure comes back as a failure.